The shell-registration tests spell out every expected registry value inline, in long hand-built lists that are hard to read and to keep current. The expected layouts should live as plain dumps beside the test program. Tests should then compare against those dumps, or against parts of them. The test helpers should also release their windows reliably.

Right now this test header pulls its registry dump and scratch registry helpers from tests/shell_registration. Those are moving to tests/support, so the includes have to follow. The fake browser holds a raw HWND in window_, which its destructor must remember to destroy. I am switching it to UniqueWindow from frame/unique_object.h, the same owner the animation test helpers and the animate command are adopting. The other test file currently builds LayoutInEmptyRegistry by listing every Sz and Dword line by hand. I would rather read expected lines from files: Golden(name) reads registry_layouts/NAME.txt beside the program.

Some tests need variants of a golden layout, for example with and without the CLSID part. For those, Plus appends lines, and Under and Without split the lines on a prefix. That is cleaner than keeping a second near-duplicate file. Lines is just a vector of strings, which is why the header now includes <vector>. Tests should pin down the full golden match on an empty registry. They should also check that the prefix filters keep exactly the matching or non-matching lines. Golden's behaviour when a file is missing still needs settling so that a missing file fails loudly.